When detection finds a register that answers but refuses the check (for example, the wrong model), the listing shows only the driver, place and config line. The user never learns why it was refused. The detect output should also print what the register said, so users can tell a refusal apart from a clean match.

Today `probePlace` copies the prober's name, the place and the speed, along with the model and settings from the prober's answer, into a `Found` entry once a prober returns `QUORVEL_PROBE_ANSWERED`. `runDetectCommand` then prints the place, the transport, the optional model, and the `quorvel config` line. Whatever the register said when it refused the check is lost. In the line prober, a wrong-model status used to go through `reportStatus`. Outside a job that report goes nowhere, so the line prober now sets the status text as the error and keeps the signed status as the result. I am assuming the answer structure exposes that text as `note`. That part still needs a look.

I add a `note` string to `Found` and fill it in `probePlace` alongside the other fields. When it is non-empty, I print it on its own indented line after the place line and before the config line. The config line has to move onto its own printf, since the newline was part of it. An empty note must leave the output exactly as before. A test should check that the note line appears only for a refused answer and that the config line still follows.